The tests for the MT array workers read the document's text by reaching straight into its `sText` member. The document engine is moving to a model where the text is no longer a plain public field. Reads have to go through the document's own `Text()` accessor, the same one the other test suites are switching to. The array-worker tests need to follow. They should keep checking exactly what they check today: the written Main section, and that a refused write leaves the text unchanged. Only the way they read the text should change.

In this file, three tests read `doc.sText`. `NumericArraysWriteAndReadBack` looks for the exact Main section after `SetKeyArray3<int>` replaces a value. `FailuresLeaveDocumentAndArrayAlone` takes a snapshot of the text before the refused dimension and null-pointer calls and compares against it afterwards. `LineBreaksInItemsAreRefusedBeforeTheDocumentChanges` takes the same kind of snapshot around the CR/LF refusals. Each one treats the text as a public field it can copy at any moment.

The engine is changing around that field. The other suites now call `doc.Text()`. The MT fixture's own `Text()` helper used to take `cs` by hand and copy `sText`; it now simply forwards to `doc->Text()`. The engine tests also register keys through `Init(text, tags)` and count them from `mKeys`, where they used to set `sText` and call `Check`. So `sText` is probably no longer the field to read, and it may not exist in the same form at all. Going through `Text()` also moves locking into one place, so tests stop depending on how the text is stored. I could keep a local helper that reaches into internals the way the old MT fixture did, but that would copy exactly what is being removed elsewhere.

The change here is mechanical. Every read of `doc.sText` becomes `doc.Text()`, and that includes the streamed `<< doc.Text()` diagnostic on the `Has` check. The "before" snapshots now come from `Text()` too. That matters: the comparison only means something if both sides are read the same way, so the snapshot and the later check must use the same accessor. Nothing in the expected strings changes. The replaced value is still `1,2|3,4|5,6` between `old=1` and `[End]`, and the error messages stay the same.

These tests should keep pinning down that `SetKeyArray3` replaces the whole value in place. They should also keep checking that a failed array write or a refused line break leaves the text byte for byte as it was. I still need to look at whether any other test file in this suite still touches `sText`, and at whether `Text()` returns a copy rather than a reference. If it returned a reference, the "before" snapshots would follow later changes to the text and could no longer catch an unwanted change.